Several test suites check the same bad inputs more than once. Among them are the reader main window's separator-less command text and the record file's date-based name, which the record file suite already covers. When behaviour changes, every copy has to be updated, and failures get reported twice. Each case should be checked in exactly one suite.

In commandLine_data, the "no separators" row sends "3030" and expects "Error:Please Check The Data Effective" with nothing sent. That bad-input check belongs with the other malformed texts in the bad-input suite, the same way the SAM socket, slot card APDU and Mifare cell cases are being handed over. I will drop it here. The tab-before and tab-after rows stay, because they pin this window's rule that only blanks are trimmed. In recordFileNamesAndMagneticLog, the test builds fileDateText for a day, checks that it contains no characters forbidden in file names, and compares the file name with "KVR_Record" plus that date plus ".txt". The record file suite owns that naming, so repeating it here only duplicates.

The parts that belong here should stay. The check that recordFilePath(day) lands in m_recordDir keeps the day variable in use. A short comment should say where the name check now lives. After the edit I need to check whether QFileInfo and other includes are still used. I should also confirm that the record file and bad-input suites really assert these cases, so that no coverage is lost.